The test helper `setRules` sets all twenty Module1 rule flags from a bitmask by copying the mapping line for line. The rules module already keeps the same mapping in a private function, so adding or renaming a flag means editing both places, and the test could quietly drift from production. The test should set flags through the rules module's own code.

`setRules` turns a `std::uint32_t` mask into the twenty `Module1::F_*` booleans with a local `on` lambda, then sets `R_DucesWild` and copies `qualified` into `Module_Count::qualifiedquads[1..3]`. The rules source has a `storeFlags` in its anonymous namespace that maps the same twenty flags in the same order, so nothing outside that file can call it. That is why the test keeps a copy. The fix is to move `storeFlags` out of the anonymous namespace, still inside `namespace rules`, and declare it in the rules header with a short comment. `setRules` then calls `storeFlags(flags)`. Its existing `using namespace rules;` already brings the name into scope, so it needs no qualifier.

I could instead route the test through `installRules` with a built `GameRecord`. That writes the whole rule state, engine model and pay tables included, which is more than this helper means to touch. The deuces-wild and qualified-quads writes stay in the helper because `storeFlags` covers only the flags. Since the body moves unchanged, the tests that set rules through this helper should give the same results as before. The thing to check is that `storeFlags` is defined exactly once, with external linkage, so the header declaration links.